The include block in the personalize dialog source has widgets headers placed ahead of core headers, so it is out of alphabetical order. A validator setup call is also split across lines where one line would do. The file should match the project's formatting conventions so that formatter runs leave it unchanged.

In this file the includes after session.h list widgets/dialogs.h and widgets/headingprompt.h before core/numfmt.h and core/settings.h, which breaks the sorted order the rest of the group follows. I move the two widgets headers below the core ones so the block reads core first, then widgets, ending with widgets/userfiles.h. In the PersonalizeDialog constructor, the nameBox() validator call wraps after setValidator( even though it fits on one line. The currencyBox() call just above it stays wrapped, probably because its longer constant name pushes it past the column limit. I join only the nameBox() call.

Nothing about behaviour changes. The same QuotelessValidator objects get the same limits and parents, and the event filters are untouched. Sibling files are probably getting the same kind of cleanup. There is nothing new for a test to pin down. Existing dialog tests should still pass, and a formatter check should now report this file as clean.